Reading from an opened file can only be done in one way today: read everything, and fail as "too large" once the file goes past a limit. Some callers just want at most the first N bytes of a file, even when it has grown since it was opened. They should get that prefix, and not a single byte should be read from the file past N. Separately, a folder that already exists can stay open to its group or to others. There should be a way to make it owner-only (0700) and to learn what permissions it had before, so the caller can report the change.

Right now `read_to_end` does two jobs in one loop. It fills a buffer sized to the smaller of the opened size and `max_bytes`. Then it keeps reading in 64 KiB chunks, each time allowing up to one byte past the limit, and it returns the too-large error once the total goes beyond `max_bytes`. A caller that wants a plain bounded prefix has no way to ask for that. The "one past the limit" idea also lives partly in callers: the workbook reader passed `max_file_bytes + 1` and then checked the size itself. I want the bounded read to be its own primitive, `read_at_most`. It never asks `::read` for more than `max_bytes - out.size()`, it stops at end of file or at the bound, and it returns what it has. `read_to_end` then becomes a thin wrapper: it reads at most `max_bytes + 1` and fails with `too_large_text(max_bytes)` if it got more than `max_bytes`. This keeps the existing behaviour and error text, for example the test that expects "file is larger than the limit of 50 bytes".

There are some edge cases. `max_bytes + 1` overflows at `UINT64_MAX`, so I clamp the bound there; a file that large cannot be read anyway. The first fill and the early return when the file came up short stay as they are, so the buffer still starts no larger than the opened size. The loop condition `out.size() < max_bytes` means a file that exactly fills the bound is never read further. That matters because the file offset should show that nothing past the bound was consumed. EINTR on `read` still retries.

For the folder, I want `make_directory_private`, and it should do all of its work on one descriptor. It opens the path with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, then calls `fstat` and `fchmod` on that same handle, so the check and the change apply to the same folder. ENOENT is not an error: it gives an empty optional, just as an already private folder does (no bits in 077). When the mode does change, it returns the old permission bits masked with 07777, so the caller can log what was there. Any other errno becomes the system's error text through `os_error_text`. The header needs declarations and comments for both new functions. The callers in the workbook capture path probably need to move to the new read helpers; that still needs a look.

Tests should pin down `read_at_most` on a file opened at four bytes and then rewritten longer. The cases are a bound above the new length, a bound equal to it, a bound below it, and a bound of 70000 on a 200000-byte file, which crosses a chunk boundary. Each case should check the returned bytes and that `lseek` reports the offset at exactly the number of bytes returned.